The three level-grid fields (levelNx, levelNy, levelElementWidth) are kept on the shared model record beside the input parameters. Yet they are only scratch values for one coupling recomputation. The run writes them from the current detail level, and the interseam and mirror-image stress routines read them back later. This makes the record look as if it holds more input than it does. It also hides which grid each stress call really uses. I want the level grid handed straight to the routines that need it, and gone from the model record. The computed stresses must stay exactly the same.

Today CouplingRecomputation takes the factor f from kLevelFactor[L_]. It then writes m_.levelNx = m_.nx / f, m_.levelNy = m_.ny / f and m_.levelElementWidth = f * m_.elementWidth into the model record. For each source seam j, it averages m_.convergence[j] into m_.coarseConvergence at those sizes. Then it calls InterseamStresses and, when m_.surfaceEffects is 1, MirrorImageStresses. Both of those reach back into m_ for the three level values and pass them to m_.AddInfluence as the source grid.

The trouble is that these three values have nothing to do with the model. They are only good for one pass at one level, and the record is being split so that its input part can stand alone. Keeping pass scratch on the record hides a data flow between the three routines. Any reader has to find out who last wrote levelNx to know what AddInfluence gets.

I could just drop them into locals in CouplingRecomputation and add three more parameters to each stress routine. But AddInfluence already takes a long list of arguments, and three loose values would make those calls harder to check. A small value type, declared next to the routines in AnalysisRun, keeps the grid together. I'll name it LevelGrid, with nx, ny and elementWidth. I'll build it once as a const and pass it by const reference. That way the call sites in the two stress routines read plainly as "the coarse source grid". Leaving coarseConvergence itself on m_ is a separate question, since it is a sized buffer and not three scalars, so I'll leave it alone this time.

The arithmetic must not move. The element counts are still integer division of m_.nx and m_.ny by f, so any rounding down stays the same. The width is still f times m_.elementWidth. The argument order to AddInfluence must stay the same too: source grid first, then the target stress grid with the full nx, ny and elementWidth, then the seam offsets. The interseam call uses seamZ[j] - seamZ[k] with flag 0, and the mirror call uses seamZ[j] + seamZ[k] with flag 1. The AverageToLevel call should also take the new grid's nx and ny, so the averaged buffer and the AddInfluence source agree by design.

Some other code has to change with this. The declarations of InterseamStresses and MirrorImageStresses in the AnalysisRun header need the extra parameter, and the struct needs declaring there. The levelNx, levelNy and levelElementWidth members go away from CModelDat, which is happening anyway as its input fields move into the ModelInput base. The concurrent path (CouplingConcurrent in run_threads.cpp) probably computes or reads the same level values. I still need to look at it, and at any other reader of those fields, so the build doesn't break and the threaded path gets the same grid.

For tests, the thing to pin down is that results are identical. I want a run with several seams, more than one detail level, and surface effects on. Its interseamStress and surfaceEffectStress arrays, and the result files, should match the current output bit for bit. I'd also include one case where nx or ny is not a multiple of the level factor, to hold the truncating division steady.